Settings reads and writes only check whether a command completed, not whether the scanner accepted it. A refused or failed read can leave a record holding junk or zeros, which a later Apply then writes back over the scanner's real settings. When a write fails, its edit stays in memory and can be sent by a later save of another page. OK closes the window even when the save failed, and a refused lock other than the remote-setup one gives no clear reason. Only accepted data should ever be written back, and users should be told why a save or lock did not work.

Today `loadData` runs each getter straight into `m_state` and treats its bool as the whole story: `readOrAsk` asks the no-connection question when a read returns false and otherwise goes on. The getters write into the live record, so a read that goes wrong part-way can leave it damaged. A reply the scanner refused probably still counts as success. Nothing records whether a record really came from the scanner, so `saveCurrentData` sends whatever is in `sParamAll`, `sLampState` and `byLanguage`, even zero-initialised values. The command layer already has `judge`, which sorts a command into accepted, refused or failed. So the fix is to judge every read and write rather than invent another error path.

For the load I add a small template that reads into a copy of the record and copies it back only when the judged outcome is ok. It sets a per-record read flag and still falls back to `procNoConnection` on failure. Only the records a page writes back need flags: param-all, lamp state and language. Capabilities, machine info and factory defaults get `nullptr`. The flags live in `MainWindowState` beside the records. The machine-info click does the same in a smaller form: read into a local and keep it only if judged ok, so a failed refresh keeps the last good counters.

The save is the harder part. `sGeneral` is written from several pages (general setup, scan to USB, machine info). If a write fails and its edit stays in `m_state`, the next Apply on another page sends it again. So `postSettingProc` takes a copy of the state into `m_beforeSave` before `getParamFromVC`. Each write becomes an entry holding its read flag, a send, and an undo that restores the sub-record from that copy. The loop stops at the first judged failure and undoes that entry and every one after it. An unread record is skipped and undone, the others still go out, and `m_saveSkippedUnread` is set. Address book and scan profiles write themselves through `getParam`, so their entries are always treated as read and have an empty undo. After the writes, a page's local-save failure also counts as a failure. Pages that `pageByViewId` does not know are skipped.

The results now differ, so the messages must too. Success is unchanged. "Some records were never read" gets its own message. A real failure adds the outcome text to the apply-fail message. `OKBtnPressed` should terminate only when `postSettingProc` returns true, and `prepareForDevices` should stop the same way, so a failed or blocked save keeps the window open with the user's edits. I also split the connection and UUID checks into `checkStillHeld` so other write paths can reuse them.

For the lock, the magic 0x7007 compare against `lastError` gives way to the outcome's `deviceError` checked against `FCLE_FW_REJECT_RS`. A Failed outcome keeps the old fatal alert. The remote-setup refusal keeps the deferred flag. Any other refusal means nothing may be written. I read the lock holder through a new `readLockHolder`, and if it is non-empty and not our `uuid()` I say the scanner is reserved; otherwise I show the refusal with its outcome. Then I terminate.

The tests must cover several cases: a failed or refused read leaves the earlier value and clears its flag; an unread record is never sent while the page's other records are; the first failed write undoes its own edit and all later ones; and OK with a page error or failed save does not terminate. The existing way-out test needs that OK case changed to zero terminations with the window staying open.